The vectorized averaging step in the lane-wise delta filter, which computes r − (p + b) / 2, is probably slower than it should be. It chains two integer shifts and an extra add on the hot path, next to shift-heavy packing code. It should get cheaper while giving exactly the same results as the scalar division for 16-bit fields, negative odd sums included.

Right now averaged4 adds p and b, then adds the sum's sign bit (a logical shift right by 31) and does an arithmetic shift right by 1. That rounds the half toward zero the way C's integer division does, and then subtracts it from r. It is exact for any int32 sum, but every step is an integer shift or add. That probably competes with the shift and pack work in the varint routine that follows, so I want to measure it before and after.

My plan is to convert the sum to float, multiply by 0.5f, and truncate back with _mm_cvttps_epi32. That truncation rounds toward zero, which matches the division. This only holds because the fields are 16-bit: the sum of two such values fits well inside the 24-bit float mantissa, and halving is exact. For values outside that range, rounding or the 0x80000000 out-of-range result would break it, so I still need to confirm that every caller passes only 16-bit field values, and the comment has to say so. A test should compare against scalar r - (p + b) / 2 for negative odd sums, zero, and the extremes of the 16-bit range.